The deep-tree deletion test, which runs under prlimit either through mdutil -E or through the deleter, is cut off by the helper's default wait on slow machines. It then fails even though the deletion would finish. The test should wait for the run to end however long it takes, and leave hang detection to ctest's own timeout.

runProgram waits ToolWaitMs by default and reports exitCode -1 when the program crashes or does not end in time. The deep-tree test builds a junk tree with makeDeepTree(..., 4000), then deletes it under prlimit with --nofile=64 and a 1 MiB stack, either via mdutil -E or via PX_DELETER_PATH. On a slow machine that deletion can simply outlast ToolWaitMs. The test then fails on exitCode == 0 with a misleading "did not end" result, although nothing is wrong with the deleter. A fixed wait is the wrong signal here, because the work scales with machine speed, and ctest already ends a test that truly hangs.

I could raise ToolWaitMs or pick a larger number for this call, but any number is still a guess. Instead I pass -1 so the helper waits without limit. QProcess::waitForFinished already treats -1 as no timeout, but I still need to check that runProgram passes waitMs straight through and does not add to it or compare it. I also update the helper's comment to say that -1 means no limit, and add a comment at the call site so nobody later puts a bound back. Both branches need the change. The expectations stay the same: exit code 0, and "0" on stdout from the deleter.